Russian text in the driver's log file is not reliably readable. Whether a line such as the notice about a record with a non-integer quantity shows its words correctly depends on the code page of the process that loaded the driver, so the same event can be logged differently on different machines. The log should always hold its text in code page 1251, whatever the host process uses. Error texts that come from Windows or from exceptions should reach the log the same way, without garbling.

The end-to-end test for a non-integer quantity finds the log line that names "x5", checks that it starts with "? " and only looks for " 2" in it. Its comment admits that the Russian words may not survive the log's code page. So today the test pins down only the record number and the quoted text. Nobody notices if the words come out in the wrong encoding. The library keeps its texts in UTF-8. The conversion to the log's code page probably follows the process's active code page instead of naming 1251. That is the cause I want to fix where the log file is written.

Other text paths need the same care. The serial line has its own SystemText, which turns a Windows error code into UTF-8 through FormatMessageW. I move that job to one shared WindowsErrorText so every Windows error is worded and encoded alike. The places that pass an exception's what() straight into a message, the receive dialog's terminal error and ComPort's report of a failure while handling received data, go through ExceptionText. That way a text that is not UTF-8 does not end up in the log as mojibake. The comment on DialogBase::ShowModal should name WindowsError as what it throws.

The test should compare the whole message, not just a fragment. I build the expected bytes from the Russian sentence, "Запись 2: количество не является целым числом: \"x5\"". The helper decodes it from UTF-8 to wide characters and encodes it with code page 1251. Then I check that the line ends with those bytes. The line is cut at the '\r', so the trailing line break does not get in the way. The literal itself must be compiled as UTF-8 for this to hold, which probably needs a check of the build's source and execution character sets.